Two preview behaviours are only loosely pinned down. The test where a host destroys the preview window checks for exactly one X error reaching the host's own handler. That says nothing about whether every error the host makes still reaches it while eight renderers set up and change size. The full-screen test restarts only into the same window. A restart into a different window should show the picture there, and the camera should carry on into the new file frame by frame, with no gap and no rebuild. Both should be held by tests.

Today AWindowTheHostDestroysStopsThePreviewAndTheRecordingGoesOn compares the host's whole output to a fixed string ending in "host X errors: 1". That proves one error reached the host's handler. It cannot catch a renderer that briefly swaps in its own X error handler during setup or a resize and swallows an error the host made in that window. I want the host to make X errors repeatedly while its threads start eight previews and the windows change size. It should then report how many it made and how many its handler heard, and the test should require them to be equal. The host program has to change to make and count those errors. Its output line becomes "host X errors: heard N of M", so that part needs a look alongside this test.

The counts vary from run to run with timing, so an exact string no longer works. I read the output with sscanf against the fixed sink error line followed by the counts. I require both fields to parse, printing the host's output if they do not. That needs cstdio. I also require more than one error made. Without that, a host that made a single error before any renderer existed would pass trivially, which is the weakness of the present check.

The second test, AStopEndsTheFullScreenAndTheNextStartDrawsIntoTheWindow, stops the full screen and starts again into the same owner window. I rename it to say the next start draws into its own window, and I start the second recording into a fresh NewWindow. The picture must eventually match in that new window. This matters because the capture slot's start path currently carries on only when graph_ is set and needs equals builtFor_. A different window would probably differ in needs and force a rebuild. The slot is moving to a CanCarryOn(needs) check. The test should show that a change of window alone still lets the camera carry on into the new file.

Carrying on is visible in the files. I stop the second recording and wait for both files to close. Then I compare the last frame time of the first file with the first frame time of the second. I lean on WaitUntilClosed and ReadFrameTimes; whether they exist as shared helpers or need adding still needs a look. If either file never closes or cannot be read, the optionals stay empty and I assert on that, rather than comparing garbage.

The expected gap is one frame, 1e9/30 ns, so I am taking the shipped CORVANE_PROFILE to run at 30 frames per second; that should be confirmed. The container keeps times in whole milliseconds, so each timestamp can be off by up to a millisecond. A tolerance of 1.5e6 ns allows that rounding on both ends but rejects a dropped or duplicated frame, which would be a full frame off. A rebuild that loses frames would show as a gap of several frames.

Edge cases are mostly timing. The new window must be created before the second start, and ShownErrors must stay empty, as before, so the switch of window produces no error. In the host test, made must include errors raised during resizes, not only during setup, or the race the test describes would not be exercised.